Stores that use the default edit path cannot apply a batch that renumbers a range of numbered keys by some offset. Such a batch should work on any store, turning into the same deletes and moves that the settings file applies, without overwriting keys along the way.

Today the default `SettingsStore::applyEdits` handles Set, Delete and Rename one at a time, the last through `moveKey`. It stops at the first failed result and keeps the edits before it. It has no case for a renumbering edit, so only `SettingsFile`, which applies a batch all or nothing, can honour one. I will add a private `renumberKeys` helper and call it from the switch. That keeps the per-key logic out of the loop and lets it return early on a refusal. When `renumbersSome()` is false, for instance a zero shift, it does nothing. When `renumberable()` is false it returns `notRenumberable()`. Otherwise it walks the range in the order `renumberedAt(i)` gives. The reference test walks ascending for a negative shift and descending otherwise, so a move never lands on a key that is still to be moved.

A key that reads as "0" counts as absent, so it is deleted rather than moved. Every other key is moved under its number plus `by`. Any failure stops the walk and leaves the earlier moves in place, as the header comment on `applyEdits` says. Tests should pin down shifts over overlapping ranges in both directions, the "0" keys being deleted, a zero shift being a no-op, the refusal for a range that cannot be renumbered, and probably that the default path ends the same as `SettingsFile`.